A corrupt or hostile block can make the decoder produce a huge output from almost no input. Today seven coded bytes restore a 4 MiB block, and a dozen can claim a 2 GiB block, all decoded from zeros the file does not hold. Such blocks should be reported as damaged instead of decoded, and the header comment for decode_block should document this as one of the corruption cases.

When rc.in passes in_limit, decode_block today swaps the stream over to kZeroStream, a 1024-byte block of zeros. It rewinds there before each item and keeps decoding until p reaches end, so a stream that has run out of bytes still fills any out_len. A well-formed stream only looks ahead by its four code bytes and one normalisation. That means an item starting far past comp_len can only belong to a damaged stream. I am replacing the zero stream with a fixed margin of 64 bytes past comp_len and returning -1 once rc.in is beyond it. Simply moving in_limit further out would keep the wasted decoding, so I am not doing that. Inside the margin, reads still land in the zeroed input padding. A static_assert that kInputPadding covers the margin plus kMaxItemInput keeps the last item started within the margin inside the padding.

Tests have to pin down both sides. The seven-byte stream must now fail at 4 MiB and still restore 16,000 zero bytes. The known-answer vector shrinks to something like a 9000-byte zeros file. A new case checks that the 4 MiB file is reported as damaged with any worker count, and the 2 GiB and empty-coded-block files with workers. Because worker output order varies, I am moving sorted_lines into the shared test helpers.